The strong engine's search tests all start from built-in boards or diagrams. None of them checks what a FEN alone puts into the position: the en passant square, castling rights and the halfmove clock. A set-up position with an en passant capture as the only legal move, or a clock at 99, could be misread by the search without any test failing. I want tests that run the search straight from such FENs on both the standard and the Gothic board. I also want a fixed record of best move, score and node count at a set depth, so that any unintended change in the search shows up at once.

The existing StrongSearch tests build positions from BoardFactory or diagrams and then check move lists or search outcomes. Nothing sends a FEN through formats::boardFromFen into SearchBoard::from and a full search. The fields that only a FEN can set are the en passant target, the castling rights and the halfmove clock. No move is played to set them, so if SearchBoard drops one of them on the way in, today's tests would not notice. I'll include formats/Fen.h and add a small fromFen helper. It expects the parse to succeed, reporting the FEN on failure. If the parse fails anyway, it falls back to a standard board, so the test reports a failure instead of crashing. A depthLimit helper keeps the Limits setup to one line.

The first test is a table run through searchFor at depth 4, with the standard and Gothic versions of each case side by side. In the en passant case, White's king on h1 is boxed in by the black rooks on a2 and the eighth rank. After d7d5 the only escape is the capture e5d6, so the search must return that exact move. On Gothic the same idea uses f5e6. The second case is a lone white king against a queen with the halfmove clock at 99. Any white move completes the fifty moves, so the score has to be exactly 0 and any move is accepted. The third case is a back-rank mate with the clock at 99. Mate delivered on the move that reaches the limit still counts as mate, so a1a8 must score MATE - 1. That pins down the rule that checkmate outranks the fifty-move draw. Each case also checks the move is nonzero, so the search never returns no move.

The second test is a node signature. It uses a fresh StrongSearch with a 64 MB table and searches one thread from the root board to a fixed depth. It records the best move, score and node count for five positions: the standard start, the well-known Kiwipete-style middle game, the sparse rook ending, the Gothic start, and a Gothic middle game. Compound pieces matter in that last one, and its score of 436 shows a real material swing. The figures are taken from what `chess-tool think --fen F --depth D` prints, so the test and the tool must agree. I'm constructing StrongSearch directly instead of calling searchFor so that table size and thread count are fixed. Any shared state or parallelism would make node counts nondeterministic. The comment says to update the numbers only for a change meant to alter them.

The alternative would be asserting only the best move, or a score range. That would let reorderings and pruning changes slip through silently. An exact node count is brittle on purpose: that brittleness is what makes it a signature.

Edge cases: the Gothic FENs use ten-file ranks and the C and A letters, so the FEN reader has to handle them. The mate-with-clock case relies on the search checking for mate before applying the fifty-move rule. If it does not, this test should expose it, and the order still needs a look. SCOPED_TRACE with the FEN identifies which row failed.

Alongside this, SearchBoard's perft tests get a shared FEN perft table that also checks halfmoveClock. The xboard tests cover mate-score reporting at the Standard and Hard levels, including the en passant FEN at Hard. The engine referee adds fixed FEN positions, including the en passant one, and reports the level on failure. These tests pin down the same behaviour from the protocol and cross-engine side.